The compiler's helper routines are all file-local statics spread across several translation units. Examples are the type-code scanner, the flag queries for scalar, vector size and columns, the width-to-flag mapping and the name checks. The type-flag queries are even private to a different source file from the one that could use them. Because of this, white-box tests cannot reach any of them, and the same logic cannot be shared between files. I want these helpers to become part of the Compiler class, reachable internally and from tests, with their behaviour unchanged.

Right now scan_type_code, get_width_flags and check_name are static functions inside the Velk namespace in this file. is_scalar, get_vector_size, get_columns and is_vector sit as statics in another compiler source file. Nothing outside each file can call them. The header is already gaining a private section with a friend CompilerTestAccess, and static declarations such as is_scalar are being added next to get_type_size. So I will turn these free functions into Compiler members instead of moving them into a shared internal header as inline functions. A header of inlines would let other files share them, but the test-access class would still have no single place to reach them.

In this file that means qualifying the definitions as Compiler::scan_type_code, Compiler::get_width_flags and Compiler::check_name. I will also move the four flag queries here, word for word. get_vector_size still shifts FlagVectorMask by 9 and adds one. get_columns shifts FlagColumnsMask by 11 and adds one. Both still return 0 for arrays or when the mask bits are clear, and is_vector still requires a vector size with no columns. Because of the move, the other file has to drop its copies so there are no duplicate definitions. Every declaration has to match its definition exactly in the header, static or not, including check_name, which still takes the compiler explicitly. Call sites that used the unqualified names probably keep working inside member functions, but any free-function caller needs a look.

A test through the access class should check that scan_type_code rejects kinds other than f, i, u and b, and trailing characters. It should check that get_width_flags maps 16, 32 and 64. It should also check that the vector and column queries return 0 when FlagArray is set.